The chart tests each carry their own private way of writing out the text that the recording canvas stores for a line operation. The colour-bar tests format it with a form number and an optional colour. The pattern tests hard-code form 20. Filtering out the text-position operations is also written out in more than one place. When the recorded format changes, every copy has to be found and kept in step, and small differences between the copies can hide mistakes. I want one shared description of these expectations that all chart tests use.

Today the colour-bar test file has an anonymous-namespace function `box(int form, x1, y1, x2, y2, colour = nullptr)`. It builds "line(form, x1, y1, x2, y2" with each coordinate printed as `QString::number(v, 'g', 9)`, adds ", colour" only when a colour is given, and closes the parenthesis. The pattern-chart test file has its own `box` with the same name and a different shape: four coordinates, form fixed at 20, no colour. Beside it sits a `withoutTextPosition` that drops every operation starting with "setCurrent". The colour-chart frame test does the same filtering inline with `removeIf`. These are separate statements of one recording format, scattered across files, and nothing but care keeps them in agreement.

The fixture header that defines `ChartFixture` is already included by every chart test, so the formatter and the filter belong there. I will call the formatter `lineOp`, after the operation it describes rather than the shape a test happens to draw. The colour-bar `box` is the more general of the two, so its form-plus-optional-colour signature becomes the shared one. The pattern tests then state the form explicitly as `lineOp(20, ...)`. That is a little more verbose, but every expected line now shows its form in plain sight, which matters where a test also checks that no "line(38" operation appears.

Both helpers go in the header as `inline` free functions. Header functions need `inline` because several test translation units include the header, and non-inline definitions would collide at link time. I considered making them members of `ChartFixture`. They touch no fixture state, though, and the expected-list builders call them before or apart from any fixture, so free functions read better.

The formatting has to stay exactly as it is, character for character. That means the 'g' format with 9 significant digits, a comma and space between arguments, the colour appended as Latin-1 only when it is non-null, and a closing parenthesis in every case. Any drift would silently change what dozens of expectations compare against. With nine significant digits, whole-number coordinates such as 1550 or 6550 print without a decimal point, and that matches the recorded output these tests already expect. The filter takes its list by value and returns the filtered copy, so callers like the frame test can write `const QStringList ops = withoutTextPosition(...)` instead of mutating a local.

Once the shared helpers exist, the colour-bar file loses its `box` and calls `lineOp` at every site. That covers the worked example's twelve coloured segments and twelve form-20 outlines, the empty-row and only-row-one cases, the negative segment case and the negative row-total case. The pattern file loses both of its helpers, and the frame test switches to the shared filter. Other duplication I come across in the same spirit can be folded away too, such as the picture-commands tests writing a one-colour image file by hand twice. I still need to check whether other test files define their own `box` or filter that would now be redundant, or would shadow the shared names confusingly.

No production behaviour changes here, so the tests themselves are the check. Every existing expectation should still hold with the same literal strings, for example "line(38, 1550, 1200, 6550, 5700, #ff0000)" for bar two of the worked example. The zero-width boxes at the plot edges and the backward-running segment for a negative value should still match exactly. If any of them stops matching, the shared formatter has drifted from the old copies, and I would fix the formatter rather than the expectation.